The helper that runs a numbering step in its own transaction does its own begin/commit/rollback bookkeeping by hand. This duplicates transaction handling that belongs in one shared place. It should use the project's common transaction handling, so that nesting, commit and rollback behave the same everywhere.

Right now inOwnTransaction calls db.transaction() and treats the result as "own". The driver refuses a second transaction when the caller already holds one, so in that case the step runs inside the caller's. The function then commits when own, throws through throwDbError when the commit fails, and catches everything so it can roll back before rethrowing. That try/catch is exactly what a scope-bound transaction object does. The header being pulled in, transaction.h, probably provides a Transaction class that begins on construction, reports ownership through isOwn(), commits through commit(), and rolls back in its destructor if commit was never reached.

So I build a Transaction on db and copy isOwn() into the out-parameter. I run the step, call commit, and return the result. If step throws, stack unwinding should roll back only when the transaction is owned. Commit inside a caller's transaction should be a no-op. A failed commit should still raise the same kind of error. I need to check that Transaction really behaves this way, because the replacement depends on it completely. Tests should cover three cases: the standalone path commits, a throwing step leaves nothing written, and a nested call leaves the outer transaction open and untouched.